Ship file reading and saving still reach for two pieces of hidden global state. One is the program directory: a ship's path is always built from it. The other is the one process-wide specials catalogue: reading a ship quietly adds its specials to it unless the caller opts out. This makes ship files hard to test in isolation and ties them to wherever the program happens to live. Callers should say which folder to save a ship into and which catalogue, if any, should receive the specials read from a ship. By default, no catalogue is touched.

Today ShipFilePath joins GetProgramDirectory() with the name and the ".osf" extension, so SaveShipFile can only ever write next to the executable. ShipReader carries a SpecialsUse value. When it is Store, each "[Special]=" line it parses goes through StoreSpecial into the global specialsCatalogue. ReadShipFile and ReadShipStream default to SpecialsUse::Store, so any caller that forgets the argument changes the shared catalogue as a side effect. The specials module is already dropping that global: LoadSpecials and SaveSpecials now take a catalogue reference and a directory, and StoreSpecial takes a catalogue reference. The reload code reads Specials.txt into a local catalogue and merges it into app.specials. So the ship file code has to follow, because StoreSpecial without a catalogue no longer exists.

For the directory, I pass it as a const std::string& into ShipFilePath and SaveShipFile. I join it with DirectoryWithSlash from platform/ProgramDirectory.h, which is the same helper SpecialsPath uses, so a directory given with or without a trailing separator ends up as the same path. That header is now included for the helper, even though this file no longer asks for the program directory itself. The header comment changes from "<program directory><name>.osf" to "<directory><name>.osf".

For specials, I could keep the enum and add a separate catalogue parameter. But that allows nonsense pairs like Store with no catalogue. A SpecialsCatalogue* says both things at once: nullptr means leave every catalogue alone, and non-null means store into that catalogue. ShipReader keeps the pointer in specials_ and calls StoreSpecial(*specials_, …) only when it is set. The enum SpecialsUse goes away.

The default flips from Store to nullptr on both ReadShipFile and ReadShipStream. That is deliberate, but it is easy to get silently wrong. Every caller that relied on the old default, probably Load Ship, must now pass the session's catalogue explicitly, or loaded specials will stop showing up. Roster pricing, which passed Ignore, can simply drop the argument. I still need to check every call site of ReadShipFile, ReadShipStream, SaveShipFile and ShipFilePath across the project, including tests. The header also needs to include SpecialsCatalogue.h for the pointer type. specialCount is still incremented whether or not a catalogue is given, so the ship's own record does not depend on this choice.

Tests should cover these points. Reading a stream with specials and a null catalogue leaves a separate catalogue empty while the ship still counts its specials. Reading with a catalogue stores each special, and a repeated name, compared case-insensitively, updates the existing entry instead of adding a new one. ShipFilePath gives the same result for a directory with and without a trailing separator. SaveShipFile writes into the given directory and still refuses a name that ShipNameProblem rejects.